The fake backend used in the client tests has only three ways to fail: a full answer with a graceful close, no answer at all, or a reset connection. Tests need two more: a server that closes gracefully without answering, and a server that sends arbitrary malformed bytes. Without these, the at-most-once sending of requests and the client's handling of broken answers cannot be tested.

Today `Answer::Kind` has respond, hang and drop, and `FakeBackend::answer` aborts the socket for drop. An abort resets the connection, so a graceful close with no answer, which an HTTP layer may treat as a stale kept-alive connection and resend, is never exercised. The request test can then only check time-outs and resets. I'm adding a `close` kind that calls `disconnectFromHost()` and returns. I'm also adding a `raw` kind that writes `body` exactly as given and then waits. That lets tests send truncated or oversized answers that the normal respond path would never build. I'll reuse `body` for the raw bytes rather than add a field, and add `close()` and `raw()` factories next to `hang()` and `drop()`.

The enum comment should spell out all five behaviours. The request test becomes table-driven over the kinds. It should pin down that POST and DELETE reach the server once under hang, drop and close, and that a GET reaches it twice under reset and graceful close.